The CLI's dump command, which prints a document as PAGE.json, is a problem for very large documents. Today it reads every block into a full object and then builds the whole JSON text in one buffer before printing any of it, so memory use grows well beyond the document's own size. Dump should handle large documents in about their own size in memory. The JSON it prints must stay byte-for-byte the same as now.

Today WritePageJson takes the title, style and a vector of unique_ptr<TWebChunk>. It builds the whole page in a single QByteArray: the head with PageTitle, Style and the opening of Blocks, then one record per block with a different separator for the first, then a tail that depends on whether there were any blocks. Only a fully materialized block vector can go in. So the dump command has to hold every block as an object and also the complete JSON text at once. I want dump to keep blocks packed as the file stores them and write JSON out piece by piece, flushing whenever the buffer reaches OutputPieceSize.

Rather than write a second serializer for the streaming path, I'll split WritePageJson into three public pieces: AppendPageJsonHead, AppendPageJsonBlock taking a `first` flag, and AppendPageJsonTail taking `noBlocks`. Then I'll rebuild WritePageJson from them, so both paths share one source of the exact separators and whitespace. The edge cases are the separators. The first block must get the leading "\n    {" with no comma. An empty page must close as "]\n}\n" and not with the indented form. The dump caller must pass `blocks.size() == 0` and clear `first` after the first block. The header needs the three declarations. A test should check that WritePageJson output is unchanged for zero, one and several blocks. It should also check that piecewise dump output equals WritePageJson on the same document, including when a flush falls between blocks.